The employee-to-Psnr query window stops reacting to double-clicks on its employee list once the grid is no longer a QTableWidget. Double-clicking a data row should again run the same action as before on that row, addressed as the grid addresses rows.

The constructor connects grid's QTableWidget::cellDoubleClicked to a lambda. The lambda adds ui->Adv_Employee->FixedRows() to the Qt row before calling GridDoubleClick. AdvStringGrid is being rebuilt as a QTableView over its own compact model. That signal will not exist any more, so this connection fails to compile. The grid now emits DblClickCell(row, col) for data cells, with the row already in Cells terms, title row counted. I switch to that signal and pass the row straight to GridDoubleClick. Keeping the FixedRows offset would count the title row twice.

The other windows that connect cellDoubleClicked, like TForm_JFFJ, TForm_QueryYLPayment and TForm_QueryEmployeeInfo, need the same swap. A test should double-click the first data row and check that GridDoubleClick gets the first data row's index, FixedRows() and not 0. It should also check that the title row never fires.